Visitors who cannot read the screen well get no help from the quiz kiosk: nothing is spoken. A set should be able to ask for every screen to be read aloud by the Windows voice as it appears. That means the title or question, any comment, and each answer with its number, and the visitor should be able to hear the current screen again with the R key. The option has to live in the set file, so it must be saved and loaded like the other flags.

The set record already carries on/off flags such as key_frame and back_step. The reader sets them when it meets a bare key like KEYS or BACK. The writer loops over (flag, key) pairs and writes the key name alone on its own line when the flag is set. The natural way to add reading aloud is to copy that pattern: add a speak field, a SPEAK key in the known-keys list so the reader does not keep it as an unknown line, a matching test in apply_line, and a third pair in the writer's loop. SPEAK is written right after BACK and before SCAN, so the save-and-load test needs the flag set and that exact line placed in the expected file text. That pins down both the key order and the round trip.

On the window side, apply_set copies the flag into the main state and stops any speech when a set turns it off. refresh then reads the screen after each redraw, and R repeats it. Speech ends when the window is destroyed. A window test should use a recording hook in place of the real voice. It should check that ruby readings are left to the voice, that answers come numbered, that the back choice is not read, and that R adds exactly one repeat of the last text.